Loading a model file is fragile in two ways. First, the whole file is read into memory, so pointing the loader at a huge file, a device, or a file of another kind can swallow a great deal of input before anything fails. Second, a bad number, a bad sample count or a bad data line gives a bare parse error that doesn't say which line or which file is at fault. Loading should read only as much as a model file can hold. Every value error should name the file and the line, so users can find and fix the problem.

Right now LoadModelFile calls ReadTextLines(fileName) with no bound. It parses values from lines 4, 6, and so on, then the sample count from line 36, then n data lines starting at DataStartLine. Each value goes through ParseNumber, ParseInt or ParseModelLine, and their exceptions carry no position. An out-of-range count throws std::out_of_range with the Slovene message but no file or line. Nothing reaches the store until everything is parsed, and that should stay true.

A model file can never hold more than DataStartLine + MaxSamples lines, so I'll give ReadTextLines a ReadLimit with MaxLines set to that. The new reader stops there instead of taking the whole file. For positions, wrapping every call site in its own try/catch would be noisy. Instead I'll use a small onLine lambda that takes a line number and a reader. It calls the reader on FileLine(lines, number) and rethrows any std::exception as FileLineError(e.what(), fileName, number). The out-of-range sample count becomes a FileLineError on line 36 with the same message text. FileLine itself probably already throws for a missing line. If it does, the lambda turns that into a line-numbered error as well, which is fine. The loader for controller settings gets the same kind of limit with ControllerFileLines.

Tests should check several things. A non-model file passed to tune reports the file and the line. A garbage value on a value line names that line. A count above MaxSamples or below 0 names line 36. A truncated data section names the first missing data line. A failed load must leave the store unchanged.